The main window class holds the Help, context help and Template folder command handlers directly, alongside everything else it does. I want these menu commands moved into their own unit that the main window exposes, so the window class gets smaller and the commands are easier to read and test on their own. What the user sees must not change: the same help file, the same "Файл справки не найден!" message, the same context page and the same template folder.

Right now the shell test calls HelpCommand, ContextHelp and TemplateFolderCommand directly on the main window. The commands themselves are fine. The problem is that they sit on the window class among unrelated code. I'll move them into a separate commands object that the window owns and hands out through an accessor, and I'll name the methods Help, ContextHelp and TemplateFolder. Keeping them as window methods that forward to a helper would leave the window's interface as wide as before, so every caller goes through the accessor instead, and that includes this test. The test file then includes the new commands header. It probably also needs the frame-finding header from the link layer, since the moved code or other tests in the file use it. I still need to check which.

The test has to keep pinning down the existing behaviour across the move. With no .chm, Help raises the "not found" message exactly once. With no context help file, ContextHelp returns an empty string and does nothing. Once both files exist and the window is shown, ContextHelp resolves to connect.htm in the program directory, which is the first control that can take focus. The desktop-open calls must still arrive in the same order: the help file, then the context page, then the template directory.